When a client asks to close and then never reads, the server does drop its socket once timeout_close runs out. But the kernel can go on holding the bytes it could not deliver, in a socket nobody owns any more, so that memory stays tied up after the connection is gone. That close should end with a reset, leaving nothing queued behind. Separately, the memory budget ignores what the kernel holds of bytes already handed to a client's socket. Those bytes should count against the budget while the client has not read them, and stop counting once it has.

The close time-out test only checks that the connection object expires and that it took at least 900ms. It does not look at what happens in the kernel afterwards. A plain close on a socket whose peer has a 4096-byte window and never reads probably leaves an orphan in /proc/net/tcp with a non-empty send queue. I want the time-out path to close with a reset, most likely through a zero linger, so the kernel discards those bytes. The test should then also require that orphans_holding_data on the test port returns zero. A helper with that name already exists as an inline function in a header next to mib and raise_open_file_limit. I will move it into the shared test support library, declared beside nothing_listens, so both kinds of test use one definition. The support source probably needs fstream and sstream included, which I still need to check. Its comment should say "bytes not yet taken by their peer", because the send-queue column also counts bytes sent but not yet acknowledged.

For the budget, I don't want to query the kernel on every write. Asking how much is still queued when a connection's queue goes idle after a fair amount was written seems enough. It catches the case that matters, large frames the socket accepted whole, without a syscall per frame.

The new test pins that behaviour down. It sets memory_budget to 8 MiB and send_buffer_size to 64 KiB and opens a client with a 4096-byte window. The server sends two 40 KiB frames, and budget->held() must eventually reach at least one block. Then the client's receive buffer is raised to 256 KiB and both frames are read. A third frame is sent and read at once, so its queue goes idle, and held() must eventually fall below one block. The eventual checks allow for the timing of acknowledgements.